Reading a usage log while building a report loads the whole file into memory before any record is parsed, so long logs cost as much memory as their size. Logs should be read a piece at a time, with the same records and errors as before.

Right now `loadRecords` calls `readFileBytes` to get the whole log as a `QByteArray` and hands it to `readUsageLogFile`. It keeps the bytes until the header check is done, which needs `firstLineText` on them when nothing parsed. I'll change `readUsageLogFile` to take an open `QIODevice` and read it in pieces. Here I open a `QFile` with `openForReading`, parse it, and close it. Re-running the header check on a device that parsing has already consumed would be awkward. So I only re-read the file with `readFileBytes` in the rare case where the log has no records and no bad line. Such a file is probably small, and the common path never holds the whole file.

One new edge case is a file that disappears between being listed and being opened. That now fails with "no such file" rather than going forward. The existing test has to wrap its bytes in an open `QBuffer`. It should still pin down that a log read in pieces gives the same count, records and earliest date as parsing the whole text, across every line ending.